When an adjustment item (CdbAdjItemC or the leader CdbAdjItemDqv) has no STYLEDEF, the definition error is reported with an empty file name and line 0. The error should name the file and line where the item was defined, so users can find the faulty definition.

Today both CdbAdjItemC::SetDefPtr and CdbAdjItemDqv::SetDefPtr build the "name: STYLEDEF" text and call DefineError with an empty file and line 0. By the time SetDefPtr runs, the parser has moved on, so the location of the item's definition is lost. The cleanest fix is to record the place while the attributes are still being parsed. I give each class an ItemDefPlace member from layout/items/item_def_place.h and call m_DefPlace.Keep(*parser) in SetAttr.

Both classes build the same message, so I move it into one helper, ReportMissingStyle, which takes the item name and the place and passes the file and line to DefineError. Clone goes through CopyTo, so CopyTo has to copy m_DefPlace too, or cloned items would report no place. The item still writes nothing, and the leader still writes nothing. A test should define an item without STYLEDEF and check that the reported file and line are those of its definition.